The data discs' music and movie pages do not yet behave like the audio CD page. The music page's scan and speed symbols and its time text ignore the deck's reports. The movie page's play/pause does not respect a running search or a file the deck is holding. The movie page's repeat key does not wait for random to end. The photo page ignores the remote's track keys. The wanted outcome is that these pages follow the deck and the remote the way the CD page does, so that what the screen shows and what the keys do match on every disc type.

Today the audio CD page is the only one that handles the deck's timed reports: the time played, the scan and the search speed, the repeat and random symbols, and the level meter. It does this through its own Attached and KillPageTimers. CDVDMultiMusicSheet and CDVDMultiVideoSheet derive straight from CDVDDiscSheet, so none of that reaches them. The header still says the VCD and CD panels are empty frames. The movie page has no key handler of its own for the transport. The photo page does not turn the remote's track keys into its buttons.

I could copy the CD page's report handling into the music and movie sheets. That would put three versions of the same switch in place, and they would drift apart. Instead I want a shared CDVDTimedSheet between CDVDDiscSheet and the three pages. It handles the elapsed, scan, search, play-mode and order notices in one TimedNotice. It starts and stops the meter when the page has one, and it calls a virtual ShowScan and ShowSpeed so that each page can light its own panel's symbols. The CD page keeps its behaviour and overrides only those two hooks. The music and movie pages each get a panel pointer and an OnKey. The remote keys the audio CD and the music page share go into one helper, AudioDiscKey, so they stay alike.

For the movie page's play/pause the order matters. A running search is dealt with first, and nothing else is sent. A file the deck holds, which I read as status 69 word 0 equal to 2, plays on with command 69 and argument 1. Otherwise the panel comes up with the DVDV_TAP click and the model plays or pauses. The track and search buttons also bring the panel up, and the search buttons send the deck's search command before the tap. The repeat key has to end random first and then wait the 500 ms mode gap before it asks for repeat. If random is off, it should not wait at all.

Several edge cases need care. A speed value outside the known steps, such as 9, must hide the speed symbol rather than light a wrong one. A time report that arrives while the deck has no length, or gives a negative position, must clear the time text instead of leaving stale digits behind. On the photo page, only short presses count. A hold start on a track key must click nothing, or a long press would skip twice.

The test file needs four new cases on the data-disc fixture. The music page case drives reports 84 and 85 through the status map and checks DMP_SCANICON and DMP_SPEEDICON for on, off and the out-of-range 9. It also checks that report 86 without a length empties DMP_TIME. The movie transport case runs a table of search status, held status and button. It checks the first command sent, that the search and held paths send exactly one command with no tap, and that the other paths tap once. The repeat case sets the play mode to SPM_ORDER30 and then SPM_ORDERNONE and measures the tick difference, 500 against 0. The photo case checks that each remote track key yields BTN_NEXT or BTN_PREV followed by DVDV_TAP, and that a hold start yields nothing.

The file's opening comment should list these new behaviours alongside the existing ones. The class header comment about empty frames goes, since it will no longer be true.